The same space-trimming helper is written out privately in several files: the batch station, the batch policy, the capital-gains statement and the fund statement. The copies differ in form and could drift apart. We want one shared trimming routine that all of them use, so that blank-padded fields are trimmed the same way everywhere.

In this file a private Trimmed in the anonymous namespace strips leading and trailing spaces using find_first_not_of and find_last_not_of. It returns an empty string when the input is all spaces. OpenElsewhere uses it on the NUSUAT field before comparing against st.ctx.terminal. The batch policy has a byte-identical copy. The print writers have a variant that erases from the end first, but it should give the same result. Keeping four copies invites one to be "fixed" and the others not. So I'll call core::Trimmed from core/text_helpers.h, drop the local definition and the stray blank line, and keep Known as it is.

Only spaces are trimmed now, and the shared helper should probably match that. Trimming tabs or other whitespace could change comparisons like NUSUAT against the terminal or EXTERIOR == "S". A test should pin down that an all-space or empty string gives an empty result, that inner spaces survive, and that a padded NUSUAT equal to the terminal still yields nullopt.